The gradient code does not follow the project's formatting style. Braced initializers have no spaces inside the braces. Wrapped argument lists and initializer continuations line up under the opening parenthesis or brace instead of using a plain indent. Trailing comments in the band struct are padded so they line up in a column. These files should be reformatted to match the rest of the codebase so the formatter runs clean and later diffs stay small. Behaviour must not change in any way.

The gradient band code already works. gradientBands builds per-channel starts and deltas in hundredths, picks a step from the largest delta, and appends one band per step. panelGradientBands splits the work at gradientSplit. I am leaving all of that logic alone.

The problem is formatting only. Brace initializers are written tight, like `{qint64(from.red) * 100, ...}`, but the project's style puts a space inside the braces. Wrapped lines hang under the opening delimiter. The panelGradientBands signature is broken after `int length,` with `int percent` aligned under the parenthesis. The header has a padded comment after `size` so it lines up with the comment on `offset`.

I will reformat both the source and the header the way the project's formatter settings would. That means spaces inside brace lists, continuation lines using a fixed indent instead of alignment, and a signature that breaks straight after the opening parenthesis with all parameters on one indented line. The header declaration of panelGradientBands has to change the same way as the definition so the two match. fromColorValue's initializer and the `size` comment change too.

I am not hand-tuning individual lines, because that would drift from whatever the formatter produces next time. Tokens, types and expressions stay identical, so there is no edge case to consider. I should check that the nested initializer in `out.append` still parses as the same GradientBand aggregate, with offset, size and then the colour. The existing tests for gradientBands and panelGradientBands should pass unchanged, and no new test is needed. Other gradient files may need the same pass, which is worth checking.